The power-cut test keeps its own copy of how a flash-image chunk is encoded as an "xmp" text line: spaces doubled, and bytes such as 0x00, 0x08, 0x0A, 0x0D, 0x11, 0x13 and 0x1B escaped. vmodctl already has that encoding. If the two drift apart, the test goes on passing while real downloads from vmodctl break. The power-cut test should build its lines exactly as vmodctl sends them, so that it covers the real host encoding. Other tests have similar duplicated helpers that should also be shared.

Today the power-cut test file defines `xmpLine`. It walks the bytes and writes each one either as itself or as a two-character token: two spaces for 0x20, " 0" for 0x00, " B" for 0x08, " N" for 0x0A, " R" for 0x0D, " X" for 0x11, " Y" for 0x13 and " [" for 0x1B. It then ends the line with "\r". Two tests build their step lists with it. `TextDownloadGivesOldNewOrInvalidAtEveryFlashWrite` sends the whole new image in chunks of 128 bytes. `HeldHeaderWaitsForTheEndOfTheImage` sends half the image, then the rest after an "xmp 0 300 0". The overflow case sends one real 128-byte line followed by 130 'x' characters.

The trouble is that this table is a second copy of the host side of the protocol. The vmodctl tool has its own encoder, `vmodctl::xmpLine`, declared in link.h. Nothing ties the test's copy to it. If a mapping changes in vmodctl, or an escape is added there, this test keeps checking its own private version. It would then say nothing about whether a power cut during a real vmodctl download leaves the old image, the new image, or an invalid one.

So I will include link.h and have the test call `vmodctl::xmpLine` directly. The call sites pass a full command line to the simulated UART, including the carriage return. I think the vmodctl function returns only the encoded payload and the caller adds the terminator, because the test's own version appended "\r" as a separate last step. I need to confirm this in link.h before relying on it. If that holds, a small wrapper, `xmpCommandLine`, that appends "\r" keeps every call site the same shape. I prefer that over putting `+ "\r"` at four call sites. I also don't want to change vmodctl's function just to suit a test. Renaming the wrapper avoids an unqualified `xmpLine` sitting next to the one in the `vmodctl` namespace.

Edge cases stay as they are. The last chunk is still sized with `std::min<size_t>(128, size - off)`. The " Q\r" end line and the 130-byte overflow line are written by hand and don't go through the encoder, which is right: the overflow is meant to be a malformed line, not an encoded one. Any byte in the test images that vmodctl encodes differently from the old table will now produce a different wire line. That is the point, but if a sweep result changes I should first check for an encoding difference before suspecting the firmware.

Beyond this file, the test target now depends on whatever library provides `vmodctl::xmpLine`, so the build files probably need a link dependency; I still need to look at that. The same clean-up applies elsewhere. Two scenario tests each carry an identical `widgetImage()` loader for the widgets image, which can move into a shared widget_image.h. The image-format tests repeat a try/catch that turns a `vimage::Error` into its message or "no error", which fits a small `errorOf` helper.

No new assertions are needed. The existing expectations stay: the sweep's old/new/invalid tally, `Found::New` after the second half arrives, and the overflow ending unloaded. What they pin down now is the firmware's behaviour against the line format vmodctl actually produces, not against a copy kept only in the test.